The review windows' owner reaches into too much of the main window. It declares a global helper that hunts for the main window's menu bar and, if none exists, creates one and re-parents the window's children under it. It also builds the whole "Вид" menu itself, and it exposes the event log, the debrief, every menu action and the status-bar label as public fields, which callers and tests poke directly. The main window should own its menus. The review part should add its commands to a menu it is handed and report choices from the log through its own signals, so that its internals stay private.

Today ReviewWindows takes the world, the session and the main window. It creates EventLogWindow and DebriefWindow as hidden children and calls createMenu, which goes through menuBarOf. That helper returns a direct-child QMenuBar if there is one. If there is not, it moves every non-window child into a new "Client" widget, fixes that widget's size, and adds a fresh menu bar through a QVBoxLayout. Every menu action lives as a public field, including the log and debrief toggles, three trail modes, impacts, clear impacts, radiating and the legend. So do Log, Debrief, ViewMenu and ProgressLabel. Other code, such as the main window connecting log signals to jumpTo and tests calling review().LogAction->trigger(), depends on those fields.

The root problem is that the review part decides the main window's layout and exposes all its internals. I want the main window to create the "Вид" menu and pass the QMenu* into the constructor. The review commands then go into that menu, so menuBarOf disappears from this header, along with the QMenuBar include. I am moving the menu construction into a separate ReviewMenu, built over viewMenu and overlays_. The alternative is to keep createMenu here and just make the fields private. But then the trail, impact and legend actions stay tangled with the rebuild and thread logic, and nothing tidy is left to hand out. ReviewMenu emits logRequested, debriefRequested and clearImpactsRequested. This class answers them with showWindow(log_), showWindow(debrief_), and clearing impacts at the current tick. The legend action is still needed from outside, probably by the map drawing, so I expose only legendAction() through the menu.

For the log's outgoing choices, ReviewWindows gains objectChosen and jumpRequested signals and forwards EventLogWindow::objectChosen and jumpToTick to them. The main window then connects to ReviewWindows and never touches the log directly. The fields become log_, debrief_, menu_ and progressLabel_, all private. The object names change to lower camel case ("review", "reviewProgressLabel"). Tests therefore need to find children by name, such as "eventLogWindow", "debriefWindow", "logAction" and "eventTable". Those names have to exist on the new objects, which I still need to check in EventLogWindow, DebriefWindow and ReviewMenu.

Edge cases: the status bar may be absent, so progressLabel_ stays null and showProgress returns early as before. The destructor keeps its order. It cancels and joins any rebuild, then deletes the log and debrief before the store they read goes away. The signal signature uses the fully qualified prrsim::ui::ReviewObject so that moc-based connections and QSignalSpy resolve it.

The main window's code has to change too. It needs to build the View menu, pass it in, and connect jumpRequested to jumpTo and objectChosen to its selection. Tests should check that triggering "logAction" shows the log. They should check that choosing an event in the log emits jumpRequested with its tick, and that disconnecting ReviewWindows::jumpRequested from MainWindow::jumpTo leaves the log's own jumpToTick observable. Exported tables should still come out unchanged after a finished rebuild.